Several sources, including the Albanian wording tests, do not match the project's code formatting. Some lines run past the column limit, such as the `QCOMPARE` in `bookFailureNamesFileAndReason`. Others are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces noise, and unrelated edits pick up stray reformatting. I want these files brought into the formatter's style with no change in behaviour, so that a format check comes back clean and future changes touch only what they mean to.

The wording test currently wraps several lines by hand. The `newRow` entries for "a file that is not RTF" and "no permission" hang their `<<` continuations under the row call. The `QCOMPARE` in `bookFailureNamesFileAndReason` sits on one line that is too long. The scroll-bar loop splits its list of English words across two lines inside the braces. None of this affects what the tests check, but it does not match what the formatter produces. The same kind of drift shows up elsewhere: function braces on the same line, `switch` cases split where one line would do, and a long `if` condition left unbroken.

Fixing these by hand, one by one, would only drift again. I would rather run the formatter over the affected files and accept its output as the standard. Its output is not always prettiest. For data rows it breaks between adjacent string literals, putting the needle on its own line. I could fence those tables off with format-off markers, but that creates exceptions to maintain. Taking the formatter's layout everywhere is simpler and keeps the check honest.

The main risk is altering content while moving text around. Every string must stay exactly as it is, the Albanian messages above all. Those include «%1» and the letters ë and ç, which the `bookFailureText` comparisons match character for character. The `case` bodies in `bookFailureText` must return the same text. The scroll-bar word list must keep the same seven entries in the same order. No new test is needed. The existing tests should pass untouched, and a formatting check over these files should report no differences.